The window tests don't work reliably on Wayland or under a bare X server. Some wait only for the window to be exposed, others wait for it to become active. With no window manager, nothing activates the window, and on Wayland the client can't activate it on request. The tests should get the window shown and active the same way on every platform, so they can run under either.

Each test's init shows the form and then waits in its own way. One uses qWaitForWindowExposed, others use qWaitForWindowActive. On a bare X server no window manager activates the window, so the active-wait can time out. On Wayland the compositor does the activating, and activateWindow from the client probably isn't honoured there anyway. I want one helper in the shared harness header that all of them call. It shows the window. It calls activateWindow only when the platform isn't "wayland". Then it waits for exposure, and after that waits until QApplication::activeWindow() is that window. It returns whether both waits succeeded, so callers can QVERIFY it.

Because it lives in the harness header as an inline function, it needs QApplication and QTest included there. The start-up test has to switch to including that header instead of pulling in ScriptedRandom and Form1 itself. The resize tests call it in place of the bare exposure wait. On Wayland the window's sizes settle a little after the request, so their geometry checks should become QTRY checks rather than one-shot ones.